Message boxes are inconsistent today. Some refusals and hints appear as plain boxes with no icon. Many refused commands, such as a missing right or an already booked part, show the error icon as if something had failed. Every box should carry an icon that matches its meaning, so users can tell at a glance whether they hit a failure, a refusal, a done action or a question.

Right now MessageKind has a fifth value, Plain. The Qt iconOf maps Plain to QMessageBox::NoIcon and also falls back to NoIcon. The convenience method showMessage emits Plain, and the forms use it for refusals like "order gone" and the Anlagen field checks. Other refusals go through error(), so a missing permission looks like a crash. The cause is that nothing ties a kind to a meaning. I want a fixed scheme: Warning for a refused input or command (whose text names the next step), Information for a done action, Error for a failure, Confirmation for a question. I'll write that scheme beside the enum. I'll remove Plain and showMessage outright rather than keep them as aliases, so the compiler finds every caller.

iconOf's fallback becomes Warning so no box ends up without an icon. At each call site I'll judge intent. Missing rights and duplicate parts become warning(). A Yes/No box built as Error becomes Confirmation. Some refusal texts probably gain a second line with the next step, and the tests expecting those texts must follow. Tests should pin the kind, mostly Warning where they checked Error or Plain, plus the exact new texts.